SethWindow and SethWindowSub return bare numbers: 0, -1, -2 and 1. Callers and tests compare against these literals, so it is hard to tell which outcome each one means. The results should have names that say what each outcome is, with the header documenting when each one happens.

Right now the header explains the return values in one comment. 0 means the window was stored, -1 means no map, -2 means no record for the key, and 1 means no record and no end marker in all 500. The tests then check literals like EXPECT_EQ(-2, ...), which makes the reader go back to that comment. I want named constants in the header so both the implementation and the tests can say SETHWND_STORED, SETHWND_NO_MAP, SETHWND_NO_RECORD and SETHWND_MAP_FULL. The numeric values have to stay exactly the same, because existing callers may still compare against raw integers. A plain unnamed enum keeps them plain ints, so it compares with the int returns without casts, and I keep the int return type.

I also want the no-map case documented more precisely. It covers a missing map name, no map of that name, or a map that cannot be viewed, such as one created too small. The tests should switch to the names, one per outcome. They should also cover the too-small map case, checking that it reports no-map and that a record placed in that small map is left as it is.